The monitor's end-of-run summary comes in two forms, a text line and a JSON line, and both must give the same figures in the same order. Today only the counts are shared between them. Each form fetches and formats the response-time min, median, p99 and max on its own, and each decides on its own what to print when no reply was timed. Adding or reordering a figure means editing two places, and the two forms can quietly drift apart. I want both forms built from a single account of the figures. Their output must stay exactly as it is now.

At present `withCounts` substitutes the seven counts into a format string: frames, CRC errors, requests, replies, unanswered, exceptions and split. `summaryText` and `summaryJsonLine` each call it. After that, each one separately reads `summary.responseTimes`, checks `count() > 0` and appends its own tail. The text form formats min, median, p99 and max through `millis3` in one multi-argument `.arg` and appends nothing when no reply was timed. The JSON form chains four `.arg(qint64)` calls, writes `,"response_us":null` in the untimed case, and then closes with `}}`. So the ordering of the times and the timed/untimed decision are written twice.

The way the code already works suggests a shape for the fix. Both forms are a counts template, a times template and an untimed fallback, and they differ only in how one microsecond value is shown. I plan to fold `withCounts` into a single helper in an anonymous namespace. It takes the summary, the two templates, the untimed string and a function that turns a `qint64` of microseconds into text. The text form passes `millis3` and an empty untimed string. The JSON form passes a captureless lambda around `QString::number` and appends `}}` to the result itself. A plain function pointer is enough for this because neither formatter needs any state. I could leave `withCounts` in place and factor out only the times, but that would still leave the order of figures spread across two helpers.

Some details need checking. `millis3` has to match `QString(qint64)` to be passed as the pointer. It is currently called with `.count()` values, so it probably does, but I will confirm its signature. Iterating over `{timed.min(), timed.median(), timed.percentile(99), timed.max()}` with `auto` needs all four to return the same duration type. Otherwise the initializer list will not deduce, so that needs a look in `ResponseTimes`.

Substitution changes slightly in both forms. The text form moves from one multi-argument `.arg` to four sequential single-argument calls. The JSON form now substitutes strings from `QString::number` instead of raw integers. Sequential `.arg` replaces the lowest remaining marker each time, so the order holds. A substituted value could only be re-expanded if it contained a `%`-marker, which plain numbers and `millis3` output should not. The counts loop is already sequential, so it behaves as before.

The edge cases are the untimed summary and the boundary between the two suffixes. With `count() == 0` the text must end right after "split", and the JSON must carry the `null` entry before the closing braces. With at least one timed reply, both must list the four figures in order. In the text form the "ms" unit comes only at the end.

Tests should pin the exact strings of both forms for a summary with no timed replies and for one with several timed replies whose min, median, p99 and max are distinct. That way any reordering shows up. They should also check that the JSON line parses and that `response_us` is `null` or an object as expected. Callers of `summaryText` and `summaryJsonLine` should not need to change, because the signatures stay the same.